The firmware upgrader's failure explanations (what went wrong and what to do next) are fixed English text. The rest of the program is being made translatable, but these diagnosis messages cannot be: they are not marked for translation, some are built once at startup before any language is chosen, and several are glued together from fragments with English word order and spacing. Users with the program in another language should see the whole explanation and its advice in that language, joined the way that language joins sentences. With no translation installed, the English text must stay exactly as it reads today.

Today the diagnosis file builds every message with QStringLiteral. Two pieces, kSaveLog and kDfuModeSteps, are file-scope const QStrings, so they are constructed during static initialisation, long before main can install a QTranslator. Even if I just wrapped them in a translate call, they would be frozen in English for the life of the process. So these must become small functions that produce their text when a Finding is made, in whatever language is installed at that moment.

The free functions here live in an anonymous namespace and are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Diagnosis" context on every string, which lupdate can still pick up, and keeps all of these messages grouped for translators. The engine is moving to tr() in its own class, and the command-line file and the DFU output stage table use their own contexts, so each area gets a separate context.

The harder part is the concatenation. make() currently computes a local retry as "If it happens again, " plus kSaveLog plus a period, and builds advice such as "Press Upgrade to try once more. " plus retry, or "Check that the connected device is a Ravlo device; if it is, " plus kSaveLog plus a period. Fragments like "If it happens again, " cannot be translated sensibly because the order of clauses differs between languages. I'll turn each of these into a complete sentence with a %1 placeholder, so retry() and checkDevice() each become one translatable unit into which the translated save-log clause is inserted. Where two whole sentences sit side by side, the hard-coded trailing space is an English assumption; Chinese, for instance, runs sentences together without one. A helper that translates "%1 %2" with the disambiguating comment "one sentence after another" lets each language supply its own joiner. I'll use the two-argument arg() so that a sentence containing a percent sign followed by a digit is not substituted a second time.

Whatever else in the project joins a Finding's what and advice into one line probably does the same English space join. I'll give Finding an inOneLine() member that goes through the same joiner, which means declaring it in the header and then checking the callers, probably in the engine, the command line and the log output, to use it instead of their own concatenation. The ellipsis in "Save log…" changes from the \u2026 escape to the literal character, because the source text is what lupdate and the lookup key on; I need to confirm that the sources are compiled as UTF-8, which translate probably assumes for its source text. The ImageTooLarge message keeps its chained arg() calls for the two byte sizes, and the count, exit code and reason placeholders stay as they are.

Beyond this file, the translation project needs a look: the .ts files have to be regenerated so the "Diagnosis" context appears, and someone must confirm the program installs its translator before any diagnosis is described.

Tests should pin down that, with no translator installed, every Cause produces exactly the English what and advice it produces today, including the single spaces between sentences and the closing period after the save-log clause. A second test should install a small translator after startup and check that a subsequently made Finding, including the DFU-mode steps and the retry sentence, comes out in the new language, which proves nothing is frozen at static initialisation. A third should check that inOneLine uses the translated joiner.